A serial port test can hang when no loopback plug is fitted, or the plug lacks the RTS-CTS link, while RTS/CTS flow control is on. Opening a port without CLOCAL can also wait for carrier detect indefinitely. The sweep should keep going in both cases, and normal reads and writes should stay blocking.

Today the SerialLine interface documents open() simply as open(path, O_RDWR | O_NOCTTY), and TermiosSerialLine opens the device that way, plus O_CLOEXEC. On a port left without CLOCAL, that open blocks until carrier detect, possibly forever. I plan to open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I close the fd and return that errno. The interface comment needs to say that the open does not wait for carrier and that the descriptor is blocking.

The second stall is at the speed change. setAttributes with AfterFlush behaves like tcsetattr(TCSAFLUSH) and waits until all output has left. Under RTS/CTS with CTS never raised, that output never leaves. I will document this wait on the interface. The engine then probably needs to flush before it changes attributes with AfterFlush, and that caller still needs a look.

A pseudo-terminal drains its output immediately, so a test needs a line that keeps writes queued and blocks AfterFlush until a flush clears them. With that line, a sweep should end within a few seconds, no attribute change should find output still queued, and the fd should not carry O_NONBLOCK.